The text library cannot change the case of a string. Callers need full Unicode lower-case and upper-case mapping of UTF-8 text, where "straße" becomes "STRASSE". The mapping must be language-neutral, so results do not shift with Turkish or Lithuanian locale rules.

Today the library decodes UTF-8, quotes text for debugging and classifies white space, and it already uses ICU character properties. It has no way to change the case of a string. A naive per-code-point mapping through uchar.h would get the hard cases wrong. Some characters expand: ß becomes SS, and İ lowercases to i followed by U+0307. So I want full string mapping instead. That means converting to an icu::UnicodeString, calling toLower or toUpper with icu::Locale::getRoot() so no language tailoring applies, and converting back to UTF-8. Both directions share one small helper that takes the mapping as a callable.

The header comment has to state that the mapping is language-neutral. The tests should cover plain ASCII, accented Latin (ÉTÉ), İ giving "i\u0307" and not the Turkish plain "i", ß expanding to two letters, and the empty string.